Resizing the grid window while a cell is being typed into discards what the user typed: the cell editor is reloaded from the field value. The typed text should survive the resize and still be written to the field on Return, whether the editor stays open or closes because the current row moved.

SyncCurrentRow first handles a change of row, moving the current cell and refreshing the editor if needed. Then it calls RefreshEditor whenever the selected field's Text() differs from edit_text_. A resize runs through this path. While the user is typing, the text in the editor differs from the field on purpose, because it has not been written back yet. The check takes that difference as stale and reloads the editor, and the text is lost. I'll guard the check with the data link's Modified() flag, so this check does not overwrite a pending edit. The refresh still runs for an unmodified cell, which is what the check exists to handle.

The test should type into a column and then cover two cases. First, it narrows the window and checks that the editor is still shown and holds the typed text. Second, it grows the window so more rows fit above the last record and the current row index goes up. In that case it checks that EditText() still holds the text, and that Return writes it into the field.